Text read from a page currently arrives in Windows-1251. Any character the code page lacks, such as 漢 or an emoji, turns into "?" before it reaches the output. The page's text should arrive whole in UTF-8. It should be recoded only once, into the output file's encoding, at the moment it is written. The file's header comments also still describe the old flow and need to match the new one.

Today the page interface hands out Windows-1251. The header for encodings says that text is kept in Windows-1251 inside the program and recoded only when a file of the other encoding takes it. Its helper FromCp1251To is described as converting "Windows-1251 text, as the page source keeps it". Once readPageText and elementHtml give UTF-8, that description is wrong, and so is the lastTextLossy idea, which existed only because reading the page could lose characters. There are now two sources of text. The site's text is UTF-8. The program's own text, meaning header lines and the report, stays Windows-1251. Each should take the file's encoding exactly once, where it is written.

In this header I am only rewording comments. Recode keeps its signature, and its lossy flag now means a character was lost when UTF-8 site text went into a Windows-1251 file. FromCp1251To keeps its behaviour, but its comment should name the program's own text. I will describe Recode's typical direction, UTF-8 into the file's encoding, without narrowing what it does.

Elsewhere, callers that matched page text in Windows-1251 probably need the UTF-8 case-folding variants, and those still need a look. Tests should pin down that page text keeps characters outside Windows-1251, that UTF-8 folding matches Windows-1251 folding, and that every Windows-1251 byte survives a round trip through UTF-8.